Fleet files are accepted whatever their permissions, and a file without a secret is treated as fine to leave readable by anyone. Even such a file says where credentials go, so loading should expect it to be private to its owner, and the tests must reflect that.

Today the threaded reload test writes fleet.yml with whatever mode the process umask gives. The comment beside it says "no secret: any mode will do", so the test relies on the loader accepting a readable file as long as it holds no secret. That assumption no longer holds once FleetFile::load requires owner-only permissions for every fleet file, because even a credential-free file names where credentials live. I could exempt files without credentials from the check, but a rule that depends on the file's content is the kind of reasoning I want to drop.

In this test I set the file to 0600 right after writing it. I include sys/stat.h for chmod and assert that the call returns 0, so a failure points at setup rather than the reload under test. I replace the misleading comment with one saying the file is for its owner alone. The empty-file refusal test needs the same chmod after each rewrite, so that it keeps testing the refusal of empty content rather than tripping on file mode. Other places that write fleet files probably need a look for the same reason, and a dedicated test should probably show that a group- or world-readable file is refused.